Each adapter's parameter record carries a weak reference back to its own worker thread. TListDevice has to set that reference when it starts a worker and clear it again when it copies or tears down a record. The reference already duplicates what the device list holds. I want the record to be plain adapter data with no link to a thread, and the list to be the only way anything reaches a worker.

Right now TDeviseParam has a std::weak_ptr<TFtdiTheread> FtdiTheread, and its comment already says windows reach the worker only through the device list. TListDevice keeps the owning shared_ptr in Element::worker. On top of that it does three chores for the weak pointer. ConnectFTDI resets it on the copied adapter, StartThereadProcess assigns element.worker to it, and ClearConnectDevice resets it after each Join. Because of this field, the header also needs a forward declaration of TFtdiTheread. I'd rather remove the field than keep it in sync, since Element already pairs each adapter with its worker. Dropping it also removes the risk of a copied record that still points at another record's worker.

I'll delete the field and the forward declaration, then drop the three places that touch it. ClearConnectDevice's join loop becomes a single statement. Before I do, I need to grep for any other reader of FtdiTheread, such as the windows, and send them through TListDevice. A test should check that connecting and then clearing still starts a worker, joins it and empties the list.